When the virtual printer is active, the startup announcement appears only if no fiscal printer port is detected. If an adapter is plugged in but the library or spooler setting is empty or misspelt, documents are stored as printed and never reach the real printer, and nobody is told. The startup should warn in that case and name the setting to fill in.

Today printsOnVirtualPrinter maps each printer family to its settings key inside a switch. The key depends on the model: the HKA and Bematech libraries have their own keys, and the spooler uses the Tarnel command for models 12 and 13, the plain command otherwise. That mapping exists only inside the switch, so the startup warning cannot say which setting the user must fill in. I'll pull it out into realPrinterSetting, which returns an empty string for PrinterFamily::None. printsOnVirtualPrinter then reduces to: a non-empty key whose setting is blank after trimming. It gives the same answer as before, including false for models without a driver.

The caller, the startup port check, changes too. It has to announce the virtual printer even when ports are found, as a Warning that lists the ports and the key, and it shows the no-printer error only when no port exists. Tests should cover two things. With adapters present and no library set, the message is the virtual-printer one and mentions "ajuste printer/hkaLibrary". With one port and a library set, there is no message.